Several tests across the suite fold two or more conditions into one EXPECT_TRUE joined with &&. When such a check fails, it says only "false" and gives no hint of which part broke or what value it held. Each condition should be its own check and should report the value it saw.

In the export test, one EXPECT_TRUE checks two things at once: that the written path's file name starts with "采购单据_" and that the path ends with ".xlsx". If the name is wrong, the failure shows nothing about the name. I'll split this into two EXPECT_TRUE calls. Each one streams written.toStdString(), so a failure shows the actual path. These are string predicates, not equality, so EXPECT_EQ doesn't fit here. A plain boolean check with the value streamed after it is the simplest form that still shows what was produced. I considered EXPECT_THAT with string matchers, but the other tests being split use plain EXPECT_* too, and matchers would pull in a new dependency for little gain.

The same split applies to the other tests that combine conditions the same way. Where a value has an exact expectation, I'll use EXPECT_EQ. Where it is a floating-point tolerance, I'll use EXPECT_NEAR. In the main window test, the null check on child becomes an ASSERT_TRUE so the test stops before dereferencing child. Only the document browsers check changes what is tested: it now checks every message's caption and icon, not only the last one's. Otherwise only the failure messages change, so every test should pass as it did before.